The graph library now supports binding, splitting, aligning, cutting, laying flat and renaming models, yet the app still guards those commands as missing features. It shows "not yet available" boxes and skips tests. Those guards should go, so that every command simply runs, and the tests should always exercise the real behaviour.

Today `MissingFeatures::lacks` gates several paths. The context menu's `ModelRow` table carries an optional `missing` field for Bind, Unbind, Align and Split. `CutDlgAid::processStartCut` and `MainWindow::onAlignDualModels` call `MsgBox::tellMissing`. `ModelListWgt::onRename` does the same. `GraphicsScene` fills `canCut` and `canLayFlat` into its snapshot and has double-click cases that tell the user a feature is missing. In this test file, the bound-group test and the split test begin with `GTEST_SKIP` when Groups or Split is lacking. Once the library provides all of these, the gates are dead weight, and they also let the tests skip silently.

I am removing the mechanism whole rather than flipping it to "nothing missing". That means the `missing` field on the row, `tellMissing`, `tellWhenTriggered`, the snapshot flags, the Tell*Missing double-click kinds, and each include. Any place still naming those kinds or flags needs a look. In this file I drop the include and the two skips, so both tests always run. The rename test loses its missing-feature branch as well. The busy refusal must stay in place.